Rebuilding the sales stock-movement detail tables has to group movement lines whose article and seller texts are equal under the collation: upper or lower case, or a trailing space. Each group should keep the first spelling seen and add up every line that belongs to it. Today this is only checked on a handful of rows. Nothing covers a large number of groups, or texts that repeat either back to back or only in collated form. Any shortcut taken in the grouping to handle volume could then merge, split or miscount rows without anyone noticing. Correct totals and spellings must hold at scale.

The existing collation tests, such as ValoresIgualesSegunLaIntercalacionVanAUnaFila, insert a few movements and check that "abc"-style and accented variants land in one row with the expected sums. They prove the rule on a toy input. They say nothing about how grouping behaves once there are tens of thousands of distinct keys. They also don't cover raw texts that arrive again immediately after themselves, or that differ in spelling but not under the collation. That is where grouping code probably takes shortcuts: remembering the last key seen, or looking keys up in some structure keyed by raw or normalised text. A bug there would not show up with three rows.

I want a test that builds a big, deliberately awkward input. I'll use Definir on DET_ESTV0009 with IdArticulo, IdVendedor and a constant blank column, then load 140000 articles. Going through Ejecutar row by row would be far too slow. Instead I open a transaction and reuse one prepared INSERT, binding article, seller and quantity each time. Cost is fixed at 1 and price at 2, so costo equals consumo and venta is twice it. Each article "X%06d" gets a line with seller "V" plus i mod 3 and quantity −1. Every seventh article also gets a lowercase spelling with a trailing space and a lowercase seller, for −2. Every eleventh gets the exact same text again, for −4. That needs <cstdio> for snprintf and <string> for std::string and std::to_string.

The order of insertion matters for edge cases. When i is a multiple of 11 but not 7, the exact repeat directly follows the original, so a "same as previous" path is exercised. When i is a multiple of 77, the collated variant sits between the original and the exact repeat. A shortcut that only compares with the immediately preceding raw text would then see a different string, and the group still has to be found by collation. Article 0 falls in both cases and must total −7. The variant always comes after the original, so the first spelling kept must be the uppercase one with no trailing space. The seller must likewise stay "V" and not "v".

For the checks, I call Llamar, read back the rows with Filas, and first require exactly kArticulos rows. That catches any split, where a variant became its own group, and any wrongful merge. Then for every article I look up the key built from NORTE, period "5/2024", the uppercase spelling, "V" plus i mod 3, and B. I assert that consumo, costo and venta match the formula. I use ASSERT rather than EXPECT, with the article text streamed in, so one failure stops the loop instead of printing thousands of lines.

No production code needs to change for this test. Whether the grouping implementation passes it still needs a look when I run it. If it fails, the failing article text will point at which pattern breaks: the adjacent repeat, the interleaved collated variant, or the sheer number of groups.